The bitmap generator's strip types are called "specs" (TStripSpec, StripSpecs, TStateStripSpec, StateStripSpecs). That reads like a requirements document rather than what they are: the concrete layout of each strip, meaning its name, cell size and cell contents. Rename them everywhere so the code says what the data is, with no change to any generated bitmap.

The main program walks two lists. For each entry it calls MakeStripBmp or MakeStateStripBmp and writes the result under its Name, and then it writes BTN_DESIGNER. The entries carry a resource name and either a cell width, height and sign flag, or a list of state pictures. So they describe a strip's layout, and I'm renaming the structs, the list functions and every parameter or local called spec/specs to strip/strips. Names like Cells, CellWidth, Signs and Name already fit, so I leave them alone.

This is a pure rename. The headers, the two drawing sources, the tests that compare committed BMPs byte for byte, and this main loop all have to move together, or the build breaks. The existing byte-for-byte tests are the right check: their counts (26 and 3) and the computed widths should still hold unchanged. Any other callers need a search to make sure none still use the old names.